When a top-searches page has cells that never close, every phrase ParseTopSearches extracts runs to the single closing tag at the end of the page. Each listed phrase can then be enormous, and with filtering on, the walk slows badly. Phrases should be held to a bounded length.

Right now ParseTopSearches takes each cell as the text from just after the opening marker up to the next closing "</a></td>". It skips to the first '>', trims the rest with TrimText, and uses that as the phrase. If cells never close, every cell's end is the one closing tag at the very end of the page. So each phrase holds the whole rest of the document. That is quadratic work for the unwanted-term filter and for anything that stores the phrase. My plan is to cut the trimmed view to at most kMaxTopPhraseLength characters, with the constant in a shared research_limits header. Cutting the view is cheap. It also keeps the emptiness check and the filter running on bounded input.

Cutting after trimming can leave trailing whitespace, but that is acceptable. The test uses 200,000 unclosed cells with max_results of 100. It should check that every row is within the limit and the first phrase still starts correctly. It should also check that rejecting every phrase still lets the walk finish.